A threshold change made on the main screen is held briefly on a timer before it is written. If the operator selects another detector, renumbers one, or closes the window in that short gap, the write is lost or goes to the wrong detector. A gauge click made before the new detector has been read also works from the previous detector's step. Pending threshold changes should always reach the detector they were made on, and a click should act only on the selected detector's own reading.

Today the threshold is written when Timer_EditTres or Timer_TresbyClick fires, through Timer_EditTresTimer or Timer_TresbyClickTimer. Those handlers write to whatever CurrentDevice->LogicalNumber is at that moment. Nothing stops the logical number from changing first: SelectDetector, the manual and automatic searches and ChangeLogicalNumber all assign it directly, and FormClose shuts down without flushing. ClickThresholdGauge also computes the new step from CurrentDevice->ThresholdStep even when the record holds no reading of the selected detector yet, so the step can belong to the detector selected before it.

I'll add one member, SendPendingThresholdWrites, that calls the handler of each timer still running. It runs before every change of address, which I route through a single AddressDetector, before renumbering and before close. When both timers are pending, I call them in order of remainingMs, soonest first. That way the later gesture's write lands last, as it would have if the timers had fired normally. Timer_TresbyClickTimer disables its own timer; I still need to confirm that Timer_EditTresTimer does the same, so that a flushed write does not fire a second time. The gauge click gets an early return unless HoldStateOfSelected holds. Tests should pin down that a pending click followed by selecting another detector writes to the old address. They should also cover the close and renumber cases, the write order when both timers are pending, and a click that is ignored until the selected detector's state has been read.